A small FLAC or Ogg Vorbis file whose header claims a very long sample currently makes the loader reserve memory for the whole claimed length. The reader then fills everything the file does not deliver with silence. The memory a loaded sample takes should follow what the file actually delivers, not what its header claims.

readSampleFile checks the file's claimed frame count against the size limits first. It then sizes result.buffer to jmin(2, channels) by frames and reads everything with reader->read. JUCE's FLAC and Ogg Vorbis readers trust the header's length and pad the shortfall with silence. So a tiny file with a forged STREAMINFO total or last-page granule position still passes the size check and fills a huge buffer with zeros. I keep the existing check on the claim and add a step that finds the frames the file really decodes. That step goes in a separate DecodedLength.h, named readerOfTheDecodedFrames, which returns a reader over just those frames, or null when the original reader can be trusted as is. The buffer is then sized to the smaller of the claim and that reader's lengthInSamples, and read from it. A source of zero length is refused as unreadable rather than loaded empty.

Tests should forge the FLAC and Ogg headers (the Ogg page's CRC has to be fixed up) to claim far more frames than are written. They should check that resident memory stays small and that the decoded content is intact. The fixture helpers need a writer for an arbitrary format.